When the market API redirects to another origin, the error message cuts a long redirect URL at a fixed character count with no care for where it cuts, so it can split a surrogate pair and leave broken text. The SGB importer already elides long rejection lines without that flaw. Long redirect URLs should be shortened the same careful way, with one behaviour across the app.

Today `ShownUrl` in the market client returns the URL unchanged up to 200 characters. Past that it takes `left(200)` and appends an ellipsis, so the result is one character over the limit. If the 200th code unit is a high surrogate, its pair is split. The importer's private `Elided` handles both problems. It keeps `LongestRejectionLine - 1` units so the ellipsis fits inside the limit, and it drops one more unit when the cut would land after a high surrogate. Its comment explains why: half a pair prints as a replacement sign or makes the text invalid wherever it is converted. Redirect targets rarely carry characters outside the BMP, but `next` is an arbitrary server-supplied string.

I'd rather not patch a second copy. I'll move the importer's logic into a shared `ElidedText(text, limit)` helper in core, keep the 200 as a named `LongestShownUrl` constant beside its comment, and have both callers use the helper. That also settles where the limit counts the ellipsis.

Tests should pin down four things. A URL of exactly 200 units passes through untouched. A longer one comes out at most 200 units and ends in the ellipsis. A surrogate pair straddling the cut is dropped whole. Importer rejection lines still elide at 400 as before.